The customer-search dialog (고객찾기) is still built from a bare database handle. The other data screens are being moved to take the shared data module instead. It should take the data module too, so that all screens are built the same way. The test suite for it must build it that way as well.

Right now TFrmGoFind is constructed from a QSqlDatabase and the read-end value, and it keeps its own m_db copy. It uses that copy for number lookups, for findMatching, and for the CustomerRecords check before it accepts a choice. RegisterController already holds a TDm but has to unwrap it with database() to open the dialog. The zipcode, download and reservation screens are being switched to take TDm&. I'll do the same here: keep a TDm& m_dm, forward-declare TDm in the header and drop the QSqlDatabase include. Inside, each database use goes through m_dm.database(). Because the member is a reference, the caller's TDm has to outlive the dialog. The modal exec in FindCustomer satisfies that.

This test file has to build its dialogs from *m_dm instead of m_data->db(). That probably means adding a TDm member in init, built on the scratch database, and resetting it in cleanup before the database is reset, as the zipcode and download tests do. The existing tests keep pinning the behaviour. Input made only of blanks and apostrophes does nothing. The last chosen condition is preselected, and the first open with no settings file defaults to HomePhone.